The folder chooser opens in the application's default colours rather than those of the window that opens it. It should match that window, dark and in the user's accent colour such as purple. That match should hold in every part of the dialog, including its text field, even when the opener carries a style sheet.

Today `choose` builds a `QFileDialog` with the given parent and never touches its palette. The dialog is a top-level window, so it does not inherit the parent's palette the way a child widget would. It shows the application palette, and the accent the user picked on the opening window is lost. There is a second problem. When the opener has a style sheet, such as the main window's scroll-bar rule, that sheet cascades into the dialog. The dialog's inner widgets then resolve their palette against the application rather than the dialog. Setting the palette on the dialog alone is therefore not enough, so I also set it on every child found with `findChildren`.

I take the palette from `parent->window()`, not from `parent` itself, because the caller may pass a button whose own palette might differ. A null parent keeps the current behaviour. The test should open the chooser from a child of a purple-highlighted window that carries a style sheet. It should then check the Highlight colour on both the dialog and its `QLineEdit`.